A device's transport is stored as a bare integer with three class constants (USB, BLE, USB bootloader). Any other value can slip in unnoticed, and switches on it need a silent default. The transport should be a closed, typed set of values, so that comparisons are checked and switches stay exhaustive.

Right now `MHIDDevice::mTransport` is a `std::int64_t` that defaults to `kTransportUSB`. Callers compare it against `kTransportUSB`, `kTransportBLE` and `kTransportUSBBootLoader`. In this file, `SimulatedTabletProfile::fromTemplate` maps BLE to `HidTransport::Bluetooth` and everything else to `Usb`. Elsewhere, the connect-request switch ends in a `default` that returns nullptr. Nothing stops a stray integer from flowing in, and the compiler cannot warn when a case is missing.

I'll replace the field with a scoped `lv::Transport` enum that has `Usb`, `Ble` and `UsbBootLoader`, and drop the integer constants so that old uses fail to compile. That forces me to update every site: the firmware transport guard and boot entry, the interface handler, the manager's plug-in bootloader check, receive dispatch and identification delay, and this profile mapping. Here the logic stays the same. Only Ble becomes Bluetooth, and Usb and UsbBootLoader both become Usb. Where code switches on the value, I list every enumerator and leave out `default`, so that adding a transport later produces a warning.

The object mapper probably still needs a look, so that it reads the enum from the dictionary's integer. A test should pin down that 0/1/2 in the template map to Usb/Ble/UsbBootLoader, and that `fromTemplate` yields Bluetooth only for Ble.